Drawing a stroke on the annotation canvas gets slow when the stroke is a dense scribble, or when a remote participant sends one that crosses the screen thousands of times. The window then stalls until the stroke is drawn. Redrawing an area full of long strokes is also costly. Strokes should show without freezing the window, and the memory used for them should stay bounded.

Today the view's drawOnTop takes the stroke and a QPainterPath `part`, computes the area from `part.controlPointRect()`, and hands both to the layer. A whole remote stroke is passed as its own path. A growing local stroke passes only its newest segments. The layer therefore cannot tell a finished stroke from a fragment of a growing one. It matters now because the layer is to keep each finished stroke drawn on its own, keyed by the stroke's id, and may draw a heavy one on another thread. A fragment must not be cached as if it were the whole stroke.

So I make `part` an optional pointer. When it is null, the whole stroke is meant and goes to the layer's drawOnTop. When it is set, the call goes to drawPartOnTop. The area falls back to `stroke.path` when `part` is null.

Around this call the view also has to change. It must mark the growing stroke with setGrowing on press and clear it when the stroke ends. It must call forget on strokes dropped past the bound or removed by fading. The layer needs a ready callback that redraws the area of each picture finished off-thread.

Tests should check three things. A growing stroke is never served from a stale cached picture. A forgotten stroke's picture is released. A heavy remote stroke shows once its thread finishes.